Every JSON array carries room for a graph pointer, a storage locker and a tree change stamp in its header, although most arrays, especially those built by the readers and cloners, never use any of them. Across a large parsed document this wastes a great deal of memory. I want a plain array's header to shrink to 48 bytes. An array that does use a graph, a locker or a stamp must keep its current behaviour, including the lock-free "is this a plain array" test and the layout rule that the inline room follows the element storage.

Today VJSONArray keeps four members ahead of its elements: fContainerCount, an atomic fGraph, an atomic fLocker and a plain fStamp. The last three are retained pointers. The getters read them directly: GetGraph with an acquire load, HasStorageLocker with a relaxed load, GetJSONStamp plainly. Reader-built arrays leave all three null, so for nearly every array they are three pointer-sized slots of dead weight. fValues has to stay last because NewWithRoom puts its room right after it.

My plan is to replace the three fields with a single pointer to a side block that is created on first need. That way a plain array pays one word instead of three. The object class is getting the same treatment with more fields in its block, so sharing one extras type and one pointer wrapper keeps the two containers consistent. Squeezing the pointers into tagged bits would need more care and would save less. GetGraph, GetJSONStamp and a private _Locker helper will each read the pointer and return null when no block exists, so callers see the same answers as before. The graph keeps its acquire load and the locker keeps its relaxed load inside the block.

The constructor that takes a locker should create the block only when the locker is non-null. The destructor still runs VJSONGraph::Leave first. After that, if a block exists, it releases the locker and the stamp from the block. I also need to go through every direct use of fStamp in the implementation. _CountTreeChange, _Push and both paths of AssignValues have to go through GetJSONStamp. SetJSONStamp, SetStorageLocker and the code that attaches a graph have to create the block before storing into it; I still need to check each of those. TakeValues currently takes its fast path only when there is no graph, no locker, no stamp and no elements. That becomes "no block and no elements". This test is slightly more conservative, because a block whose fields have all been cleared forces the slower AssignValues route. That still gives correct results, so I accept it.

Concurrency needs a look. HasStorageLocker is read without a lock, and the locker is changed under StGraphLocker::sMutex. So creating the block and publishing the pointer must not let an unlocked reader see a half-built block. I need to check what ordering the pointer wrapper's Get and Make give, and confirm that the block is created under the same mutex as the locker change. The same applies to the graph, which is read with acquire semantics by concurrent code.

Edge cases: an array constructed with a null locker must not create a block. A stamp that is set and later cleared leaves a block in place, which is harmless. Destruction with a block but no locker must not touch a null locker.

Tests should pin down the following. The header size of a plain array is 48 bytes. A reader-built array has no extras block. GetGraph, GetJSONStamp and HasStorageLocker report null or false on plain arrays. A locker passed to the constructor is reported, and it is released at destruction. A stamp set on an array is incremented by appends and assignments and is released with the array. TakeValues still moves values correctly both with and without a block.